Ruts from bike wheels now deform the terrain heights during a race, but some code still needs the ground as it was loaded, before any deformation. Today the only height lookup reads the live heights, so a caller holding the as-loaded copy cannot ask for the interpolated height at a world x, z over that copy. We want the same triangle-exact height query to work over any height array of the terrain's dimension. The existing live-terrain lookups must keep their current results, so physics and rendering see no difference.

At present terrain_height(x, z) finds the cell with terrain_cell, picks one of the cell's two triangles by the parity of c + r and by fx and fz, and interpolates over three corners fetched with terrain_h. terrain_h clamps both indices to 0..dim-1 and reads terrain.heights directly. The triangulation and clamping therefore live in code that can only see the live array. With deformation, a second dim x dim array, the as-loaded heights, exists too, and code that compares against the undeformed ground needs the same interpolation over it.

Copying the interpolation into a second function would make two copies of the triangle choice that have to stay in sync. Temporarily swapping terrain.heights to point at the other array would work but is fragile and confusing. So I factor out a static grid_h(heights, c, r) with the same clamping as before, reading from the array passed in. terrain_h becomes a one-line wrapper over terrain.heights, and terrain_height_in(heights, x, z) carries the existing body with every corner fetch going through grid_h. terrain_height then just calls terrain_height_in with terrain.heights. The arithmetic and branch order stay exactly as they are, so live results are bit-identical. That matters because heights feed the physics, and the erode design relies on every machine computing the same values.

Edge cases stay the same because the cell lookup is shared. Positions far off the grid or NaN are still pulled in by terrain_cell, and corners beyond the last row or column still clamp. The passed array is indexed with terrain.dim, so the caller must pass an array of the current terrain's dimension. I'll say that in the header comment next to the declaration in the shared header. Callers that should read the loaded ground instead of the live one still need a look.

A test should pin down two things. terrain_height and terrain_height_in(terrain.heights, …) agree exactly at interior points, at points in both triangle orientations, and at points outside the grid. After one grid height is changed through terrain_set_height, terrain_height_in over the as-loaded array still returns the original value while terrain_height returns the new one.